Opening any of the launcher's fixed windows is slower than it should be. They get their title-bar flags only after their controls are built, and that makes Qt restyle every control a second time. The windows should look and behave as they do now, just without that extra restyling.

Right now setUpFixedWindow takes the window kind and calls setWindowFlags with the kind plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In the same call it fixes the size and centres the window on the primary screen. The forms call it after setupUi, so the flags change after all the controls exist, and Qt restyles each one again. The size part has to stay after setupUi, because it reads the size that the layout produced. The flags part has to happen before setupUi.

So I'm splitting the helper in two. fixedWindowFlags builds and returns the flags from the kind, and setUpFixedWindow keeps only the sizing and centring. Keeping it a single call and moving it ahead of setupUi would not work, because the size would not be known yet. Returning the flags, rather than setting them inside the helper, lets each constructor call setWindowFlags itself as its first statement.

TForm2, TForm3 and TForm4 each need that call before setupUi, with the same kind they pass today (Tool, or Window plus StaysOnTopHint). The header comment needs rewording to match. Any other callers probably need a look as well. A test should check that each form ends up with the same final windowFlags and the same fixed size as before.